The play field still exposes its state as public members, and the tutorial code reads and writes them directly: board size, cell size, totems, dune, match finder, swap list, tutorial number and step. We want the field to own its state behind a read-only surface with a few named actions. Closing a tip should also stop being a place where the field writes the player's profile. The field should only report which tip has now been seen, and the tutorial should record it. Seen tips must still persist across restarts exactly as today, the shop tip included.

The tutorial helpers reach straight into CPlayField. FindCap loops over f.Rows and f.Columns and uses f.CellHeight. OwnedTotem reads f.Totems and f.TutorialColour. The sandbox and totem targets read f.Dune and f.Totems. PickSwap and SwapCells use f.MatchFinder. CellBox uses the cell sizes. ShowTip compares Field->TutorialNumber, and UpdateTutorial checks Field->SwapList. CloseTip is the one place that writes a field member: it assigns f.TutorialStep to move to the next page. Otherwise it calls f.CloseTutorialTip(1) and ignores any result.

The field is becoming encapsulated, so every one of these reads has to go through the field's accessors. The mapping is mechanical: GetRows, GetColumns, GetCellWidth, GetCellHeight, GetTotems, GetTutorialColour, GetDune, GetMatchFinder, GetTutorialNumber and GetSwapList. None of it should change behaviour. SwapCells still copies the match finder before playing out the swap on the copy, so the board itself is untouched. The one write, turning to the next page, becomes a call to TurnTipPage(next) on the field, so the field decides how a page change is stored rather than having its step poked from outside.

The part with real design weight is the profile. CloseTutorialTip now returns the tip the profile should remember, with 0 meaning none, and the field only reads the tutorial switches. So whoever closes the tip has to write the switch. I could copy the shop branch's inline profile code into the normal close path, but that would leave two copies of the same write. Instead I fold both into one small member, RememberTip. It does nothing for a tip below 1 or when the profile is null. Otherwise it sets kFirstTipSwitch + tip - 1 and saves the profile settings. The shop branch calls it with kTipShop, and the normal path passes along whatever CloseTutorialTip(1) returns. The shop write stays the same as before: same switch index, same null-profile guard, same save.

There are a few edge cases. A return of 0 must not touch the switch at index kFirstTipSwitch - 1. The tip < 1 guard covers that, and it also covers any negative value. The path in ShowTip where tips are switched off still calls CloseTutorialTip(0) and drops the result. That is right, since remember = 0 should not mark anything as seen, but I want to check that the field really returns 0 there. The totem Reopen handling stays as it is in both places. I also need to confirm that kTipShop is at least 1, which the existing switch index already assumes.

Outside this file, the field's declaration of CloseTutorialTip changes to return int32_t. Any other caller that relied on the field saving the profile has to record the result itself, and that needs a look across the project. The tests that read field members move to the same accessors as well: the tutorial flow, level panel and rebuild tests.

The key test is the existing first-level tutorial test. After the player makes the pointed swap and the game restarts, the profile's kFirstTipSwitch must read 1. That pins down that the tutorial, not the field, persists the seen tip. I would also like a check that closing the shop tip still sets its switch, and that closing with tips off leaves every switch unchanged.